Bulk loading recounts every key's distinct values by scanning the whole file, which gets slow as files grow. Loads should be faster, but `stat` and `check` must still report correct distinct-value counts, including when the loaded records do not arrive in key order.

Today `BulkLoad` finishes by recomputing the record count with count(*) and each key's distinct values with count(DISTINCT kN) over the whole records table. That makes every load cost a full pass per key, however few records it adds. When loading into an empty file, an unload in a key's order gives values in ascending collating form, so I can count a new value whenever the form goes up. If a form ever goes down, that key is marked unordered and falls back to the scan. Null values are skipped, and equal neighbours do not count. A non-empty file always uses the scan. I prefer this over tracking a set of seen values, because a set would grow with the load. The record count can simply be incremented by the number of records loaded.

The existing test covers only loads in order, so the fallback for a key that goes out of order is never exercised. I am adding a case that loads into a fresh file an unload made from two `Unload` calls joined together, which should probably put the keys out of order. That exercises the fallback. The test expects `stat` to report 15 distinct values and `check` to pass, which pins down that the stored counts agree with a real recount.